The kxtool subcommands each carry their own copy of the JSON name helper, the list formatter and the `convert IN OUT` driver, and the copies have drifted. One format's convert hands the input path to the loader without making it absolute, while the others do. Every subcommand should share one behaviour for naming, lists and conversion, so that a fix made once applies to all of them.

Right now this file defines its own Json, which turns Windows-era name bytes into a quoted UTF-8 JSON string. It also has a JsonList template over a size_t count and a Convert driver. That Convert switches to headless mode, prints the usage line and returns 2 when there are fewer than two arguments, makes IN absolute before Readable and load, and reports an unwritable OUT. Other subcommand files repeat these helpers with small differences: two JsonLists count with an int, and one Convert passes args[0] to Readable and load as given. I plan to keep a single definition of each in the kxtool namespace, declared in the shared header, and reduce every file to using-declarations. That way call sites stay the same and nobody has to rename anything. The shared Json also maps a null pointer to an empty string, so a missing name produces "" and never dereferences null.

Moving to size_t for JsonList means the files that counted with int now convert their counts. I still need to check that no caller can pass a negative count, because it would become huge. The test I care about is converting, in the format that used to skip the step, with a relative IN path that only works once it is resolved. I also want to confirm Json(nullptr) returns an empty JSON string.